Rendering the synthesizer's output costs too much CPU per block. The player asks for small stereo blocks, and the time goes into per-sample work that usually changes nothing: stepping a master volume that already sits at its target, mixing the two channels in separate passes, rounding samples to 16 bits through library calls and branches, and reaching the wave through layers of indirection. I want block rendering to be noticeably cheaper. The output must stay identical to the last bit, for float mixes and for 16-bit samples alike, because existing renders and tests compare exact values.

The 16-bit conversion in ToSample rounds half away from zero with std::ceil(x - 0.5) below zero and std::floor(x + 0.5) above. It then clips to ±32767 and turns NaN into 0, which works only because a NaN fails the `>= -32767.0` test and also fails `< 0.0`. Inside the 16-bit range, both roundings equal the truncation of x plus half a unit in x's own sign. So I can bound x to ±32768 first, which keeps the int conversion defined for infinities and huge values, truncate x + copysign(0.5, x), and clamp the integer to ±32767. NaN needs its own test up front, because min and max would pass it on to the int conversion. Negative zero and values like -0.3 still come out as 0.

In MixVoiceRuns, every chunk runs the master-volume ramp per frame even when volume equals target, and every channel gets its own pass through MixChannelRun, which reloads the samples each time. Most voices sit at their target, so I decide per chunk whether a ramp is needed. Only then do I fill volumes per frame, and the kernels take a kRamp parameter so they can read a single value otherwise. A ramp can reach the target partway through a chunk. When that happens, the merged `min`/`max` step keeps yielding the target, which is what the old three-way branch did. In the steady case I still write volumes[0], and also volumes[n - 1], since the code after the mix probably reads the run's last volume. I need to confirm that n is never zero there, or that write goes out of bounds.

For the common case, two output channels with two channel levels, I add a stereo kernel that does both channels in one pass over the run. It must multiply in exactly the per-sample order: sample times channel level, then level, then the fade at 2k or 2k + 1, then volume, then scale, and then store or add. Doubles are not associative, and the promise is bit-identical output. Every other layout keeps the per-channel loop. In both paths, the eight first/fading/ramp combinations go through a constexpr table of instantiations rather than nested ternaries.

chunkFrames currently divides kChunkSamples by channels for every voice. When the whole block fits, which it always does for the player's 16 stereo frames, I use the block length. I bound it below by 1 so a zero-frame block cannot produce a zero step. StoreState asks the typed source for location and end. That source is the envelope decorator, which only forwards to the wave. So I query mWaveSource directly when it exists and fall back to mTypedSource when it does not.

Other files need matching changes. CWaveInputSampleIterator becomes final and its ReadFrames moves inline into the header, so the mixer's call can be resolved at compile time. CEnvelopeIterator::Advance and CLoopFrameIterator::StraightSteps leave their source files, presumably to become inline too, and I must check where their new definitions live. The envelope's linear segment in ShapeFrames gets a two-lane loop with a scalar tail. Its last gain is then recomputed from the final x using the same formula, so it stays identical.

A test should render voices through the new paths and compare them bit for bit against the per-sample mixer. It should cover stereo with and without a fade, a volume ramp that reaches its target mid-chunk, a first voice and an accumulating one, and a layout that is not stereo or has a mismatched level count. For ToSample it should check NaN, both infinities, ±32767.4, ±32767.5, ±32768, ±0.5, -0.3 and negative zero.